Keyboard users get stuck in the spreadsheet grid. Tab moves from cell to cell and never leaves the table, so the only way to reach the next control is the mouse. The data preview table has the same problem. Tab should move focus out of these tables to the next control. The clear buttons on the search and filter fields should also have names that screen readers can announce.

The GridTableView constructor calls setTabKeyNavigation(true). That makes Tab and Backtab move between cells, so focus is trapped inside the grid. Removing that call alone is probably not enough. I want one shared behaviour that I can apply both to the SpreadsheetGrid view and to the DataPreviewPanel table, instead of tuning each view by hand. So I'm adding a small helper, letTabLeaveTable, in ui/TableKeys. I call it right after each table has its model set. Arrow keys still move between cells. The helper also needs to handle a cell editor that is open: I have to check whether Tab commits the edit before focus moves, because losing a half-typed value would be worse than the trap.

Separately, the QLineEdit clear button that setClearButtonEnabled adds has no accessible name. I'm adding nameFieldButtons in ui/FieldButtons and calling it on every search or filter field that enables that button. Those are the grid search, the financial summary search and the concept filter. Calling it after setClearButtonEnabled matters, because the button action probably doesn't exist before that. A test should check three things: Tab from the grid moves focus to the next widget in the focus chain, Backtab leaves the table in reverse, and the clear action has a non-empty accessible name.